The logbook can take QSOs in from ADIF files but has no way to send them out. Operators who upload to QSL services or move their log into another program have to retype contacts or use another tool. I want an export that writes the QSOs of the last given number of days, newest first, to an ADIF file that other programs read correctly. Mode, QSL and band codes should come out as standard ADIF values. If the file cannot be created, the operator should be told. The call should report whether every QSO was written.

Sqlite3DB already creates, updates and deletes QSOs through a SlotConnection and prepared SqliteStatement objects, and the import side reads ADIF. Nothing writes ADIF, so I am adding ExportAdif(filePath, path, days) next to DeleteQso and declaring it in the header. It selects the QSOs from the logbook at `path` and writes them to `filePath`, returning true only when every record made it out.

The selection is one query. It keeps rows with DATE > DATETIME('now', '-' || ? || ' days') and orders them by DATE DESC, TIME DESC, with `days` bound as the parameter. The cut-off is therefore computed by SQLite in UTC, which matches what the header comment promises. I select ROWID first so the column positions are fixed, then map each column by index. Filtering in SQL is simpler than loading everything and filtering in Qt.

For the values I use columnRawBytes rather than converting to QString. The logbook stores text in the ANSI code page, and an ADIF length has to count the bytes as they land in the file. Writing the stored bytes unchanged keeps each length equal to what a reader will consume, even for accented names. appendField writes the tag, a colon, the byte count, the closing bracket and then the value. Several fields need translating. Dates lose their dashes and times lose their colons. TIME_OFF repeats TIME_ON, since only one time is stored. Mode codes 1 to 5 become CW, SSB, RTTY, FM and AM. QSL-sent codes 1 to 4 become R, N, Y and Y, and QSL-received codes 1 and 2 become N and Y. Any code out of range gives an empty value. A band gets "m" appended, except 70 and 23, which get "cm", and an empty band stays empty. The frequency goes through AdifFrequency::exportValue, probably so that import and export agree on the format; I still need to check that helper's contract. Each record spans four CRLF-separated lines and ends with <EOR>.

The file starts with a fixed preamble and an "Export date on" line, formatted in the system locale's long format and converted with CodePage::toAnsi. After that comes the ADIF header with CREATED_TIMESTAMP in yyyyMMdd HHmmss form. I read the clock once so both dates always agree. The head is written before the logbook is opened.

Failures are handled one at a time. If the file cannot be opened for writing, I show "Cannot create Adif file..." through Prompter::current() and return false. After that point, a failed write, a logbook that will not open, a statement that fails to prepare, or a step that ends with anything other than SQLITE_DONE all return false without a prompt. A final flush also has to succeed. Because the head goes out first, a database failure can leave a file holding only the header. The return value is what tells the caller. An empty selection is not an error: it produces a valid file with a header and no records.

Tests should install a ScriptedPrompter and check the following:
- QSOs dated just inside and just outside the window, built with a helper like dateDaysAgo, are included and excluded correctly, and the output is newest first.
- Each code maps to the right ADIF value, and out-of-range codes give empty fields.
- The 70 and 23 bands get "cm".
- The lengths of non-ASCII values are counted in bytes.
- An exported file imports back through the existing ADIF importer with the same rows.
- An unwritable target path produces the "Cannot create" message and returns false.